Source formatting across the host is inconsistent and currently maintained by hand. Some declarations run far past the width used elsewhere, while others are wrapped manually. Trailing comments sit at uneven distances. Access specifiers, enums, one-line structs and include groups follow no common rule. Every edit invites whitespace noise in review, and contributors cannot tell which style to follow. The whole tree, including the C suite headers, should follow one shared formatter style, so that running the formatter is a no-op and future changes show only their substance. Behaviour and ABI must be unchanged.

In this header the suite structs are tables of function pointers. Most of them are wrapped by hand near a consistent width. A few are not. SetPathSegments, AIRealPointInterpolate, GetTag, AddTool and AddMenuGroupAsSubMenu each sit on one long line, next to AddMenuItem, which someone already wrapped with its continuation aligned under the open parenthesis. The trailing comments on AIAddToolData's icon, sameGroupAs and sameToolsetAs are aligned in a column that leaves one space before the slashes on sameToolsetAs. The rest of the project puts two spaces there. The other files have similar drift: `public:` and `private:` flush left, enums and tiny structs squeezed onto one line or spread out at random, and a third-party include mixed in with the standard headers.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. I want to add a single formatter configuration and run it over the whole tree in one pass. The reformatting then lands as one reviewable step that contains no logic.

Fixing only the lines that look worst by hand would leave the problem to come back. Per-editor settings would not reach everyone. Letting the formatter decide also means accepting results I would not pick myself. The test helper's drag signature, for example, gets re-wrapped to a longer first line. The menu table initializer gets packed into columns instead of one entry per line. I'll take those results as they come, because the point is that a later run of the formatter leaves every file alone. If I hand-tune those spots, that stops being true.

Some edge cases need a check. The suite tables such as gMenu are positional aggregate initializers whose order has to match the struct's field order. Repacking them into columns must not reorder them, so I'll compare the entries against AIMenuSuite. The QT_FOURCC macro is split across lines with aligned backslashes. That is fine as long as each continuation ends the line cleanly, and the expansion should be identical. Moving the utf8cpp include into its own group ahead of the standard headers changes include order. That is probably harmless, but I'll confirm the header does not rely on anything included before it. The C headers are wrapped in `extern "C"`, and reformatting them must leave the struct layouts alone. Only whitespace changes inside the typedefs, so field order and types stay put.

Beyond this header, the same run touches the document class, the ADM and SP message headers, the suite implementations and the test helpers. I'll keep all of it in one step so no file is left half-converted. Any hand-written alignment that the formatter would undo, like the aligned comment columns on the typedefs, should simply take the formatter's output.

For verification, the build and the existing test suite must pass with no test edits. A whitespace-only change should not alter any behaviour. I also want a check that the formatter, run in dry-run mode over the tree, reports no differences, so drift is caught from now on. It would be worth a quick comparison that the suite structs' sizes and field offsets are unchanged, since plug-ins depend on that layout.